The ShapesAndRefusals test in the raw array factory suite does not build cleanly under strict warning settings. Its loops over lists of type codes implicitly narrow int constants to u8. The test should compile without conversion warnings, keep testing exactly the same accepted and refused type codes, and leave its assertions unchanged.

Both loops in ShapesAndRefusals write `for (u8 code : {0x11, ...})`. The braced list deduces as an initializer_list of int, so every iteration implicitly converts an int to u8. With conversion warnings enabled and probably treated as errors, that breaks the build, even though every value fits. The loop body relies on `code` being a u8: it goes to createRawArray and computeRawSize, is compared with getTypeCode() in EXPECT_EQ, and is printed via int(code).

I could make the loop variable an int, but then the EXPECT_EQ against getTypeCode() and the calls would convert back, moving the warnings rather than removing them. A static_cast inside the body is noisier. Writing each element as u8{...} makes the list deduce as initializer_list<u8>, so no conversion happens at all. Brace initialization also makes the compiler reject any constant that doesn't fit. All the values, including 0x00 and 0xFF, fit in u8, assuming it is an unsigned 8-bit type. The accepted and refused sets must stay exactly as they are, so the test pins down the same behaviour.